Only the CSV import can restore the document's status panels (file name, field and record counts) after a read that does not finish, because that logic is private to the import code. A new reader, probably for a table database, needs the same behaviour. The view also cannot have its "cut long lines" checkbox set from a loaded document.

Today ShowDocumentStatus lives in an anonymous spot in the CSV import file. It blanks panels 0 to 2 when doc.FieldCount is 0. Otherwise it writes "файл: " with the display file name, "полей: " with the field count and "записей: " with the record count. A second reader that loads a document some other way has to put the panels back the same way when it gives up. Copying the function would let the texts drift apart, so I am moving its declaration into the DesignerView header next to the interface. That header only needs a forward declaration of Document. The definition moves to a shared source file, and the import code calls that.

I am also adding SetCutLongLines to DesignerView. That way a reader can set the checkbox from what it finds, just as it already sets the database name and splitter. Every implementation of the interface now has to override it. CommandLineView in the import command does so as a no-op.

A test should check both cases: an empty document clears all three panels, and a loaded document shows exactly those three texts.